The scale picker always labels its "leave the scale out" entry "(none)". A new manual-table export dialog probably needs a different wording there, one that suits its context. The entry's text should be settable by whoever builds the picker, and existing users should be unaffected.

Today the ScaleChoice constructor takes a parent, `offer_none` and a `Layout`. When `offer_none` is set, it puts a hard-coded "(none)" at the top of `cboScale`, ahead of the standard norm scales and "custom (M, SD)". A manual-table dialog is coming alongside a new "Export Manual Table..." action in StudyWindow. Where that dialog leaves a scale out, it probably wants a label that says what leaving it out means there, not a bare "(none)".

I'll add a trailing `const QString& none_entry` parameter that defaults to "(none)" and pass it to `addItem`. The default keeps every current caller's output identical, and no subclass or flag is needed. The entry is still the first item and is still chosen at first. Code that treats "no scale" as index 0 goes on working, as long as nothing matches on the text, which I still need to check. The header comment about the chosen scale still says "(none)", so I should reword it slightly. A test should build the widget with a custom `none_entry` and check that item 0 carries that text and that the chosen scale is none. It should also check that the default still shows "(none)".